A packet that is refused, or that stops before its footer, still changes data today. Its values also stay in the panel's records and widgets. Only a whole packet should change any record. Without that, the panel shows values that were half-read or rejected, mixed in with good ones.

Today the decoder writes each field into the records as soon as it reads its token. When a later token fails, such as a check that reads KO instead of OK, the packet is discarded. The integer read before the failure stays written, so after "$,8,KO,2,#" record 1 holds 8 even though no widget moved. A packet that simply ends, like "$,9", is treated as complete and shown with whatever it filled. I want all or nothing. I will decode into a working copy and hand it to the records only when the header, every field and the footer are all in place. I could instead undo writes after a failure, but that is fragile and easy to get wrong. Clearing the fields on failure would wipe good values from earlier packets, which is also wrong.

The edge cases are a missing footer, a footer sitting where a field should be, a zero byte, trailing "\r\n" stuck to the footer, and a missing footer at end of stream. When the description has no footer, a packet ends with its last field. In this panel test I will check that after the KO packet and after "$,9", record 1 still holds 5, the integer widget stays at 5 and the level widget at 3. The ASCII decoder cases and the live-stream tests probably need the same expectations.